When a sink fails verification, the CLI run report only says "received X, expected Y: fail". With long bit streams it is hard to see where the run went wrong, and nothing tells which simulation step produced the first bad value. The text report and the JSON report should both point at the first departure. If a wrong value arrived, they should give the step at which it arrived. If values are simply missing, they should say how many arrived out of how many were expected. Passing and unchecked sinks should look as they do now, apart from one new null field in the JSON.

Today CollectSinkReports walks every live node with ForEachLiveNode and builds each SinkReport from the sink's received bits, its expected bits and the verdict from Verify. WriteText prints the path, the id, the optional quoted name, the received text, the expected text when there is a verdict, and then the verdict name. ToJson emits the same fields. Nothing records when each value arrived, so a failure can only be shown as two strings side by side.

Two pieces of information are missing. The first is the index of the first departing value, which the sink-verification side now provides through FirstMismatch. It compares in arrival order and reverses the expectation for Little sinks. The second is the step at which each value arrived. That has to be sampled during the run, so CollectSinkReports takes a SinkArrivals alongside the root and asks it for the step list of a given path and sink id. The run driver probably fills this from the per-step callback that RunChecked now wraps. I still need to check how it records arrivals and that the step indices line up one to one with received values.

Mapping the index to a step has an important edge case. FirstMismatch can return an index equal to received.size() when values are missing, and for an empty received list it returns 0. There is no arrival step for such an index, so I only set mismatchStep when the index is below steps.size(). Otherwise MismatchText reports "only N of M values arrived". There, N and M are the lengths of the received and expected text strings. They equal the value counts in binary display. For a hex-display sink the expected text is also BitText of the expected bits, not the hex digits of the sink's expectation. A surplus value beyond the expected ones does arrive, so it gets a real step. I keep mismatch separate from mismatchStep because the text output branches on whether a mismatch exists at all.

I pull the label and failure wording into SinkLabel, MismatchText and FailureText, so that other callers can name a failing sink the same way the text report does. WriteText keeps its existing output and only appends ", first mismatch at step N" or the arrival count after the verdict. Existing expectations such as "received 001001, expected 010010: fail" still match as substrings. In JSON I always emit firstMismatchStep, using null when there is no step. That keeps the schema fixed, though the existing report-equality test needs the extra null field.

Tests should cover a wrong value mid-stream reporting its arrival step, a short stream producing the "only N of M" text with a null step in JSON, and a passing sink showing no mismatch text with a null firstMismatchStep. A Little sink should also locate the departure in arrival order, not expectation order.